Exporting speech to a sound file currently writes through a symbolic link even when the link points at something that is not a regular file, such as a named pipe or a folder. The save would replace or feed what the link points at. The export should refuse such a target instead, with a message naming the file and saying what the link points to.

Today, after checking the sample rate, SoundFileWriter::open goes straight on to build its state for the path. It never looks at whether that path is a link, or at what such a link resolves to. A link named speech.m4a that points at a FIFO, a device or a directory gets treated like any ordinary destination. I want open to check the target first and return its reason through the existing fail path. That way the message keeps the same "file and reason" shape that the other failure tests expect. I am putting the check in a shared helper, writeTargetProblem, in files/RegularFile, not inside the writer, because text saving probably needs the same rule. The helper works on encoded std::string paths and returns an empty string when the target is fine.

The test should pin down two things. First, a relative link to a FIFO inside a temporary directory gets a message containing "a symbolic link to a pipe". Second, the FIFO is still a FIFO afterwards when checked with stat and S_ISFIFO, so nothing replaced it. The test needs sys/stat.h for mkfifo and stat.